Every concat flatMap start pays for a pile of small allocations, and every uploaded file goes through one: announcing the upload and then sending it. That overhead sits on the hottest path in the client and should shrink. Starting a concatenation, and especially the usual case of a single inner producer, should cost as little as possible. The behaviour must not change. Inner producers still run in arrival order without nesting, and the result still completes once the outer producer has and nothing is left. Ending the result, or the outer producer failing or being interrupted, must end the running inner producer and keep queued ones from ever starting.

Today `flattenConcat` builds a lot for each start. It makes a shared `State` holding a mutex, a deque of pending producers, three flags and a `SerialDisposable`. It also makes a `std::function` driver in its own shared_ptr, a weak pointer to that driver so inner completions can call it again, and an `onEnded` action whose only job is to keep the driver alive. On top of that, `flatMap` with the concat strategy goes through `map(...).flatten(...)`, which adds a whole mapping producer and its observer per start. Each of these is a separate allocation, and an upload pays for all of them, often just to run one inner producer.

I want one object per start that holds the observer, the lifetime, the pending deque, the current inner disposable and the flags. Because it derives from `DisposableState`, it can itself be the disposable the lifetime ends, so no separate keeper or serial disposable is needed. Its `dispose` marks it disposed under the mutex, moves `m_current` out, and disposes it outside the lock. The driver loop becomes a member `driveLocked`, and inner completions reach it through `shared_from_this()` rather than a weak function pointer. That callback holds the state while an inner producer runs. Disposing moves the inner handle out, which should break any cycle. I still want to confirm that `forwardUntilCompleted` drops its callback once it is done.

The common case deserves a fast path. When a value arrives, nothing is driving, nothing is active, the queue is empty and the lifetime has not ended, I set `m_driving` and `m_innerActive` and run the producer straight away without touching the deque. I then fall into `driveLocked`, which handles both an inner producer that finished synchronously and values that arrived meanwhile. Setting `m_driving` before unlocking is what makes reentrant arrivals queue instead of nesting. That keeps `ConcatOfManySynchronousProducersDoesNotNest` valid.

To drop the mapping step, `flattenConcat` takes a `transform` that it applies in the outer observer as each value comes. `flatten` passes an identity lambda. `flatMap` with `FlattenStrategy::concat` calls `flattenConcat` directly with the user's transform. For that I have to repeat the type checks that `flatten` presumably performs: the result must be a producer, and its error must be the flattened error or `NoError`. The other strategies still go through `map`.

There are edge cases. The state can be disposed while `run` is creating an inner producer. In that case `run` must not store the handle and must dispose it immediately, so a queued producer started by a concurrent completion does not outlive the start. Outer failure and interruption are forwarded through `fail`. The lifetime then presumably ends, which disposes the state, and `driveLocked` also checks `m_lifetime.hasEnded()` before starting anything queued. Completion still fires only when the queue is empty, nothing is active and the outer producer has completed. The `PerformRun` change elsewhere follows the same idea of making the run itself the lifetime's disposable. The upload helpers also move their records instead of copying them.

A test should pin down the ending behaviour for three cases: disposal, outer failure and outer interruption. Push two keys, end the concatenation, then check three things. The first inner producer was ended exactly once. The error or interruption reached the observer as expected. Completing the first inner producer afterwards does not start the second. The existing synchronous no-nesting test covers the fast path and the loop.